Two statements in the batch-program tests, in the resume-refusal test and the checkpoint-period test, run past the column limit the rest of the test file keeps to. That makes the file inconsistent, and the formatter would rewrap them whenever someone touches it. They should be wrapped to fit the limit without changing what the tests do, so formatting checks stay quiet and later changes stay small.

In ResumeRefusal.UnreadableAndInconsistentWorldsGiveStatus2, the ProgramResult declaration builds a Program with FILONEX_BATCH, "--resume" and path, then calls Wait with twenty seconds, all on one line. That line is too long. In CheckpointPeriod.TooShortToCountIsRefusedUpFront, the run lambda passes an argument list to Program that spills over its lines in the same way. The neighbouring statements already fit, so these two are probably leftovers from before the limit was enforced, or from a merge that skipped the formatter.

The fix is whitespace only. I break after the equals sign in the first statement. In the second I re-flow the argument vector over three lines, keeping the tokens in their current order and keeping the existing .Wait(std::chrono::seconds(60)) continuation line. I prefer this to pulling the arguments out into a named vector, because that would change code for a cosmetic problem. Nothing about the behaviour moves: the same flags, values, timeouts and expectations remain. No new test is needed. The existing tests simply have to compile and pass as before. Other files may need the same treatment, and I still need to check them with the formatter.